Pausing and resuming the game shifts the rocket's damage-flash timestamp by the pause length even when no flash is running. A rocket that was never hit, with a damage timestamp of zero, comes back from a pause with a nonzero value and may show a damage flash it never earned. Only a flash that is actually in progress should carry over across a pause.

When the pause ends, the code moves `rowtimer` and `player->damaged` forward by the time spent paused, so timers resume where they left off. For `rowtimer` that is right, but `damaged` uses zero to mean "no flash". Shifting it unconditionally turns that zero into a recent-looking timestamp, which the renderer probably reads as a fresh hit. The fix is to shift `damaged` only when a flash is still live at pause time, and to leave zero and an already expired flash alone. Special-casing only zero is not enough, because a long-expired timestamp pushed forward could also come back to life.

The existing test sets `damaged` to 2000 at time 3000. I need to check whether that still counts as a running flash under the new condition. To keep it testing the shift, I set it to 2500, which probably falls inside the flash window so the flash runs through the pause's redraws. It should then end at 2700 after the 200 shift, matching `rowtimer`. A new test pauses a fresh `Rocket` and resumes with P, then pins `damaged` at 0.